TolvaneCore keeps all its headers in one flat directory, and that makes it hard to see which pieces belong together. The wish is to group the core headers by area, such as base utilities, prices, usage and sharing, so the library's structure is easier to find. Every consumer should keep building against the new layout.

This CLI source includes six TolvaneCore headers by flat paths: PriceCatalog, SQLite, ScanTypes, ShareBuilder, TimeZone and UsageStore, all directly under "TolvaneCore/". The core headers are being moved into subdirectories by area, so those paths will no longer resolve. The new homes are base for SQLite and TimeZone, prices for PriceCatalog, usage for ScanTypes and UsageStore, and share for ShareBuilder. I update each include to its new location and leave "TolvaneCLI/Cli.hpp" alone, since the CLI's own headers are not part of the move.

I am deliberately not adding forwarding headers at the old paths. A clean break means any include I miss fails at compile time instead of lingering. The same rewrite has to happen everywhere TolvaneCore is included, which means other CLI sources, the benchmarks and the tests, such as the test that now includes "tests/core/TempFiles.hpp". The build's include directories probably need a look too, so that paths rooted at the repository resolve. There is no behaviour to pin down. A full build of every target, followed by the existing test suite, is the check.